The CLI has no way to read a file's resource fork, so users cannot inspect resources on a mounted Macintosh volume. Add an `rsrc` command. When opening the file fails, it should say why: missing file, a folder, or an unreadable volume. A bare error code is not enough.

I'm adding an rsrc command next to cat, and it gets registered in RunCli. It will open files through OpenMacFile just as cat probably does. Its failures give an int16_t code, and turning that code into a user-facing line belongs in one shared place. Otherwise each reading command keeps its own switch and the wording drifts. So I'm putting OpenFailureMessage in the shared CLI helpers beside MacPathArgument. It takes the code and the path as the user typed it, not the converted Mac name, so the message echoes what they entered. kFileNotFound, kNotAFile and kNoMemory each get a specific sentence. kNoMemory here means no buffer exists for the volume's allocation block size, so that message blames the volume rather than the path. Any other code falls back to a generic "cannot open".

Cat's existing open-error handling still needs a look, so that it calls the helper too. Tests should pin each of the three specific messages, the generic fallback for an unlisted code, and rsrc printing the folder message when given a directory.